interval_steps now guarantees only a minimum of one step. When an interval holds more steps than a 32-bit count can represent, for example 72 hours at a step of 1e-9 hours, it has to return the true count and not a truncated or wrapped value. Otherwise long forcing intervals with tiny steps go wrong without any warning.

The current test only covers ordinary ratios, plus cases where interval_steps clamps to at least one for zero, tiny or negative intervals. Its expected steps field is an i32, so the function probably returns a 32-bit count too. A 72-hour interval divided by 1e-9 gives 72,000,000,000. Dividing 72 by 24/2^31 gives 6,442,450,944. Both are well past the i32 range, so the count overflows or saturates. I want interval_steps to produce a 64-bit count, which means its return type and probably every caller that stores or loops over the result must widen to i64. Clamping to an i32 maximum is not an option, because it would quietly drop steps.

The second large case is picked so the quotient is exact in float: 24/2^31 is a power-of-two scaling of 24. That pins down that the function does not lose the count through a float-to-i32 cast. The 1e-9 case needs the division done carefully, probably in double, so that it lands on exactly 72e9. The existing floor-of-one cases have to keep passing.